For a code point that no font can draw, such as the unassigned U+0378, the value inspector's UTF-8 field should show only the code point, not an empty or boxed glyph in front of it. The inspector should also show the widest float64 text in full. Both cases need tests.

Today the character fields show the glyph followed by its code point, as in "UTF-8=č U+010D". For a code point no font draws, that glyph probably comes out as a blank or a missing-glyph box, which tells the reader nothing. I want the field to drop the glyph and keep only "U+0378". Two checks come to mind: Unicode assignment (the character's category) and whether the window's font covers it. The test comment says "no font draws it", and an unassigned code point meets both, so this test does not settle which check I use. I still need to decide that. Overlong forms, surrogates and values above U+10FFFF keep their own words.

The float64 row guards the width of the field. In the window's face '+' is wider than '-', so a negative mantissa with many digits and a positive three-digit exponent is the widest value there. The test should pin the exact text "-1.3915785826496923e+159" for the big-endian reading of E0F956CAC17AFA16, so that any cut-off or change in digits shows up.